The file pickers on the keyboard's screen page filter badly. Picture, animation, video and text-dump dialogs list no matching files, or lump the extensions together, and most filters have no label. Each dialog should show a named filter that lists its files of the expected types.

The four filter constants, kPictureFilter, kAnimationFilter, kVideoFilter and kDumpFilter, are written in the Windows common-dialog style. Patterns are joined by semicolons, like "(*.jpg;*.bmp;*.png)". Three have no description, and "Profile Files(" has no space before the parenthesis. Qt's name-filter format is "Description (pattern pattern)" with whitespace between patterns. So Qt probably reads "*.jpg;*.bmp;*.png" as one pattern that matches nothing. The unlabeled entries also show up as bare parentheses in the filter combo.

I'll rewrite each string in the Qt form and give it a label. I'll keep "Profile Files" for the animation filter, since users may already know that name. Changing only the strings is the smallest fix, and I don't need a helper that builds filters for four fixed values.

I still need to check every place these constants are used. That includes any code that parses the filter text, such as pulling a default suffix out when saving a dump. It may have assumed the old semicolon form.

A test should check that each filter splits into the expected patterns. For the picture filter that means three separate patterns: *.jpg, *.bmp and *.png.